The name field and the other edit boxes accept only Cyrillic letters, digits and signs, because the bitmap font has no Latin letters. Players should be able to type Latin names as well, so the glyph sheet is being extended with Latin letters. Some Latin letters look exactly like Cyrillic ones (A and А, o and о, and so on) and may reuse the same picture. The picture-list test currently requires every tile of the font sheet to be unique, and it should keep guarding against accidental duplicates while allowing these deliberate look-alike pairs.

The test TheGlyphSheetHoldsOneDistinctWhiteGlyphPerCharacter walks every tile of the "font" picture and collects each tile's alpha values into a std::set. It then expects the set to be as large as font->Tiles. Once Latin letters are added and drawn with the same pixels as their Cyrillic twins, two tiles produce the same alpha vector, the set comes out smaller, and the test fails even though the sheet is correct.

Dropping the distinctness check, or only comparing counts, would hide real mistakes, such as a glyph pasted twice or a tile left blank. So I want to know which characters each picture belongs to. I take the font's character string from TKaltoBitmapFont::DefaultCharacters() and first assert that its length equals font->Tiles, so that tile indices and characters line up. I then change the set into a map from picture to the string of characters that use it. A picture with one character is fine. A picture with more than one passes only if it has exactly two characters and they form a known pair: the Latin letter is the later tile and maps to the Cyrillic Windows-1251 byte in the earlier tile. This assumes the Cyrillic block comes before the Latin block in the character order. If the sheet is ever reordered, the pair check will fail visibly and point at the cause.

I keep the look-alike table small and explicit: uppercase A B C E H K M O P T X, lowercase a c e o p x, and y against у. I leave out letters that only look similar, so they must stay distinct. Three or more characters sharing one picture are always an error. The failure message prints the characters of the offending group so that the tile can be found. The file needs the bitmap font header, and std::map replaces std::set.

Elsewhere, the picture-table test's tile count has to follow the larger sheet. The menu test's comment about Latin letters being absent from the font no longer holds and needs updating.